Single whole-day appointments lose their dates when they are opened by a reader in a different time zone. Today only recurring series carry a start and end time zone definition; a one-off all-day item carries none. Its stored times are the midnights of the zone the export job ran in, and without that zone a reader elsewhere cannot recover the intended calendar day. Whole-day items should carry the job's zone so they show on the right day everywhere.

Right now WriteAppointment writes the display zone properties 0x825E and 0x825F only inside the recurring branch, and only when s.d289 is unset. The value comes from ZoneDefinitionOf(r). A non-recurring item goes through the else branch, which sets the single-instance fields and writes no zone at all. For an ordinary timed item that is probably fine. A whole-day item is different: its start and end are the midnights of the job's zone, so a reader in another zone has to know that zone to find the dates. I'll move the zone write out of the recurring branch. It will run when the item recurs or when IsWholeDay(r) holds, still gated on !s.d289.

The zone to use differs by case. A series keeps ZoneDefinitionOf(r), which prefers the record's own zone and falls back to the process zone. A single whole day has to use the job's zone, because that is where its midnights were computed. A record zone would be wrong here. So I'm splitting the process-zone fallback out of ZoneDefinitionOf into a declared JobZoneDefinition, which ZoneDefinitionOf then calls as its fallback, so both paths build the values the same way. One difference: ZoneDefinitionOf replaces the name with the record's TimeZoneName when one is set, while JobZoneDefinition keeps the process zone's standard name. Tests should check three things: a single whole-day item gets both properties holding the job-zone definition, a timed single item gets neither, and series output is unchanged, including when s.d289 suppresses the write.